Rendering a large sing-box runtime config from a template writes several megabytes of indented JSON into a string that grows by repeated reallocation. Each regrowth touches fresh memory, so the final text ends up costing roughly twice its size in pages before it settles. We want the rendered config text built in one allocation of the right size, with identical output: the same two-space indentation, the same trailing newline and the same error on invalid content. This matters for memory use and speed on big configs.

Right now the render step builds a nlohmann serializer on an output adapter that writes into a `std::string`, dumps the root with indent 2, appends a newline and moves the string into `result.config_text`. An existing comment says this avoids a second copy of the text. It does, but the string itself still grows by doubling. For a text of megabytes that means a chain of reallocations, and the pages touched add up to about twice the final size. Fresh pages are costly, and I expect them to cost more than running the writer a second time.

So I plan two passes. The first serializes into a small output adapter that only counts characters, overriding `write_character` and `write_characters`. Then I reserve the counted size plus one for the newline and serialize again into the real string. Both passes use the same settings: `' '` as the fill, strict error handling, and `dump(root, true, false, 2)`, so the byte output matches today's. I put this in a helper in the anonymous namespace so the render function keeps a single assignment. I also considered taking a rough size guess up front. But any estimate can still overflow and regrow, and only an exact count guarantees one allocation. The output adapter protocol lives in nlohmann's `detail` namespace, which the code already relies on, and it takes a `shared_ptr`, so I need `<memory>`.

Invalid UTF-8 now throws in the counting pass, before anything is reserved. That exception still reaches the existing `Json::exception` catch that reports `SINGBOX_TEMPLATE_INVALID`. A test should check that the rendered text is exactly the indented dump with the trailing newline, and that invalid strings still produce that error code.